When an XLSX export is abandoned partway, whether cancelled from the progress callback or stopped by an error after sheets have been created, the workbook is freed and the partial file is removed, but file descriptors stay open. Repeated cancelled exports therefore leak descriptors in a long-running process. An abandoned export should leave the process with the same open files it had before the export started.

Right now the abandon lambda in WriteXlsxWorkbook calls lxw_workbook_free and unlinks the target path. That path is only right when the workbook is never packed. Each worksheet created by workbook_add_worksheet in optimize mode keeps its rows in a temporary file, optimize_tmpfile. That file is probably closed only during packing, and freeing the workbook without packing leaves it open. The fix that fits the code is for abandon to close those files itself before it frees the book. To do that, I keep a vector of the worksheets added so far and push each one right after the null check succeeds. For each sheet whose optimize_tmpfile is set, abandon calls fclose and then nulls the pointer. If sheet->file is the same FILE*, I null it too, so that lxw_workbook_free cannot touch a handle that is already closed. Sheets with no tmpfile are skipped. If no sheet exists yet, for example when the first workbook_add_worksheet call returns null, the vector is empty and nothing happens.

The test should count the entries in /proc/self/fd before the loop that cancels the export at each stop point, 0, 1 and 2. After the loop, the count must be the same, and no output file may exist.